Forms and frames designed at 96 pixels per inch come out wrong on systems with larger fonts or a higher dpi. Today FixPixelsPerInch does nothing, on the assumption that Qt scales everything. That holds for widgets laid out by layouts. It does not hold for forms placed by fixed geometry, so their controls end up cramped or clipped. Such forms, and frames inside forms, should be scaled once to the current metrics. Children that filled the client area should still fill it. Rectangles designed at the reference metrics also need to be scaled the same way so callers can place controls consistently.

Right now VTixAppInfo::FixPixelsPerInch takes a form and throws it away; the header comment says Qt handles fonts, layouts and device pixels, so nothing is left to do. That is only half true. A widget managed by a layout does follow font changes. A form whose children were positioned with absolute geometry at 96 dpi does not, and on a larger system font its text overflows the fixed boxes. So I will give the function a real body, in its own source file, app_info_dpi.cpp, and remove the empty definition next to loadForm.

The rule I want is simple. The reference metrics are 96 pixels per inch. The form's pixels per inch is either the value passed in or, when that is 0, the form's own logical dpi. If it differs from the reference, the client area gets scaled by h / r, and the ratio arithmetic lives in the dpi_fix header as DpiFix. A form or frame with a layout counts as already scaled, so I skip it rather than scaling twice. I considered scaling every widget recursively. But layouts would then fight the new geometry, and fixed children usually keep their own coordinates relative to the client. So resizeClient resizes only the container and re-stretches the children that filled the old client area.

Scaling must happen once per form. Callers may invoke the fix again, for example after loadForm, so I keep FFixedForms as a list of QPointer and add a form through markFixed, which returns false if the form is already there. QPointer means a destroyed form drops out without dangling; that is why IsPixelsPerInchFixed says "while it lives". Frames need their own entry point, FixPixelsPerInchFrame, because they have no border, caption or menu to subtract. Callers placing controls by hand need FixPixelsPerInchRect in two forms, one scaling in place and one returning the result, using the control's font via textScaleOf. They also need the static SetBounds2. It takes separate horizontal and vertical multiplier/divisor pairs, where a divisor of 0 means leave that axis unscaled, plus an optional parent to reparent into.

The metrics themselves come from the style unless someone sets them. That lets tests inject values through SetSystemMetrics instead of depending on the machine. FCachedSystemMetrics holds the reference, and FSystemMetrics together with FSystemMetricsSet holds the override. The header needs the dpi_fix include, and probably QPointer and QRect are available through it or existing includes; that needs a check. Callers of the old one-argument FixPixelsPerInch keep compiling because pixelsPerInch defaults to 0.

Tests should pin down a few cases. At 96 dpi nothing changes. A form with a layout stays untouched. A second call does not scale again. A child that filled the client still fills it after scaling. SetBounds2 with a zero divisor leaves that axis as given. Set metrics override the style's.